When a desktop's connection to the database drops in the middle of a save, the save fails even though running it again would be harmless. That includes an insert, an update, or closing a quote. It gets worse when the answer to the COMMIT itself is lost. In that case nobody knows whether the server kept the transaction, so running it blindly could store it twice, and giving up could wrongly tell the user it wasn't saved.

Saves should survive a dropped connection. If it drops before the COMMIT, the work should run again whole. If only the COMMIT's answer is lost, the code should check whether the data was stored and then either accept it or redo it. When it can't tell, it must report that the outcome is unknown and never claim the save was undone.

Today `retryTransaction` only starts the work again when `isTransientConflict` says the server undid it for another desktop, and only at the outermost level, up to `kTransactionAttempts` times. Any other `DatabaseError` is rethrown, including a lost connection. A lost connection before COMMIT is just as safe to retry, because the server rolls back the unfinished transaction. So I also accept `isConnectionLost()` there.

The hard case is losing the answer to COMMIT. `Connection::commit` will turn that into an error where `isCommitOutcomeUnknown()` is true, and it resets the depth so the connection can serve the next statement. A plain retry could store things twice. I considered always treating it as failure, but that lies to the user when the row really exists. Instead I take an optional `stored` callback as a std::function defaulting to empty. The caller knows how to find what the work wrote, by key or by a unique value. If `stored()` returns true, the work's result stands. If false, the work runs again. If there is no callback, the unknown-outcome error is rethrown as it is.

To return the result after a failed commit, the value must outlive the try block. So I keep it in a `std::optional<Result>`, or a bool for void work, declared before the loop. The check for nested transactions and for the attempt limit still comes first, so neither of those ever retries.

Callers need to supply `stored`. Dataset can remember the row it last wrote. The quote closing can probably ask `DocumentoFechado`.

Tests should use a relay that cuts the connection on a chosen statement. They should check that a lost COMMIT answer on insert and on update leaves exactly one row. A cut before COMMIT should save the row once. Without `stored`, the call should throw with `isCommitOutcomeUnknown()` true, and the connection should still answer the next query. The quote closing should produce its instalments only once.